The source has drifted from the project's formatting rules: in this file the wx includes are out of alphabetical order, and one button table in AskForAll runs past the line limit. Other files have similar lapses. The code should come out of the formatter unchanged, so that later changes stay small and readable.

The requesters source includes wx/artprov.h, wx/button.h and wx/dialog.h after the file-dialog headers instead of in their sorted places. The kButtons initializer in AskForAll sits on one line that is too long for the column limit. The formatter would reorder the headers and wrap that initializer, so running it shows a diff even though nothing about behaviour is wrong. Fixing only what the tool flags is better than hand-styling, because the tool's own output is what later checks compare against. I will break the brace list after the opening brace and leave the entries as they are.

The same pass touches other files: long calls to requesters->Message and FillPlaceholders are rewrapped, short bodies are joined onto one line, an include is re-sorted, a stray blank line goes, and comment alignment is fixed. None of this changes behaviour. The check worth pinning down is that the formatter reports no changes and the build still passes.